The code layout in the select-search dialogs does not match the rest of the codebase. Member comments use extra padding. Wrapped parameter lists line up under the opening parenthesis instead of using a plain indent. Empty inline bodies are written as {} instead of { }. There is a stray blank line before the TfrmSelectSp class. All of this should follow the project's common formatting style so that reviews show only real changes. Behaviour must not change.

This header declares TfrmSelectSearch and its subclasses. The btnAdd member has its trailing comment padded with extra spaces to line up with the comment on btnReturn. The setUp declaration wraps its parameters by aligning them under the opening parenthesis. afterLoad has an empty body written as {}. Two blank lines separate PickCustomCode from TfrmSelectSp. None of this is wrong, but it differs from the layout used in the matching source files. Those files are moving to the same rules: constructor initialisers go on one line where they fit, continuation lines get a fixed indent instead of parenthesis alignment, and empty bodies are written { }. Long calls are rewrapped at the column limit.

So the header should take the same treatment, and I'll reflow it to that style rather than hand-tune each spot. Only whitespace and line breaks change. The setUp signature keeps the same parameters in the same order with the same default, so the definition in the source file still matches it. There is no behaviour to test. A build that compiles unchanged, with the dialogs behaving exactly as before, is enough.